In the journal window, deleting the line that holds the widest figure leaves the figure columns as wide as before. After the reload they should fit the figures that remain, so the grid does not keep stale, oversized price and amount columns.

When the model resets after a reload, the `modelReset` handler calls `FitFigureColumns(false)`, as long as `firstPaintDone_` is set and the grid is visible. I read the false flag as "only widen". That made sense while I thought a reload only changes balances. But a delete followed by a reload can remove the one line whose figure set a column's width, and a grow-only fit never gives that space back. I'll pass true on reset so the columns can shrink too. I'll leave the other handlers alone: a typed cell changes only its own row, so fitting there stays as it is. I'll also update the comment to note that a reload can remove the widest line.

In the test, the step before the delete should put a wide value in both the price cell (column 7) and the amount cell (column 9). The deletion step then probably checks that both columns come back to their normal widths, and not just the amount column.